When importing a student list, a user can pick one of the library's own files: the main database, its write-ahead log, the password store, or a link that points to one of them. Today that file gets opened as if it were a list, and opening and closing it drops the window's locks on the live database. Such a pick should be refused before the file is ever opened. The user should get a clear Turkish message naming the file, and no safety copy should be taken.

The import path takes whatever file the dialog returns and tries to read it as a spreadsheet. If that file is OKUVNMDB.db, its -wal log, or OKUVAN.db in the library folder, reading it means the window opens and closes a handle on the live database. That probably releases the locks the window holds on it, even if the read then fails and a "could not read" message appears. A failure message after the fact is not enough. The check has to happen before any open. It also has to compare resolved paths, not just names, so that a symlink somewhere else named liste.xlsx that points at the main database is caught too. The refusal should come before the confirmation step that creates a safety copy, so nothing is copied. I'll probably resolve both the chosen file and the library folder's files with canonical paths and compare them, and I still need to check how the folder object exposes its files.

The test should be data-driven over the main database, the log, the password store, and a link in the window's own directory. For each case it uses the existing file or creates the link and answers both the file dialog and the question dialog. It then asserts exactly one message, the "\"%1\" dosyası okunamadı: bu dosya kütüphanenin kendi dosyalarından biri; liste olarak alınamaz." text with the file name (the link's own name for the link case), and zero safety copies.